Reading and writing large files now spreads the work over several threads, and memory does not keep up. On glibc, memory freed by worker threads is not given back to the system. Filling large arrays also pays one page fault per 4 KB page. The program needs a portable way to release freed memory between heavy steps and to ask for large pages on big buffers, so that large files run faster and use less resident memory.

This header already wraps platform details such as paths, file existence and the Escape key. Nothing in it lets callers return freed memory or advise on page size. With helper threads, glibc keeps freed blocks in per-thread arenas. A step that frees a lot therefore leaves the process large before the next step grows it again. Large output arrays are also faulted in 4 KB at a time. I'll add two noexcept functions here rather than scattering #ifdefs through the reader and writer. ReturnFreedMemory calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. AdviseLargePages calls madvise with MADV_HUGEPAGE under __linux__ and does nothing elsewhere.

AdviseLargePages needs care at the edges. It rounds the start up and the end down to 2 MB, so only whole large pages inside the range are advised. A range with no whole page gets no call at all, and the advice is never applied past the caller's buffer. The implementation file needs malloc.h, sys/mman.h and cstdint, and the header needs cstddef for std::size_t. Tests can only check that both functions are harmless on small, unaligned or empty ranges. Callers in the reader and writer still need a look.